When several processes or threads open a brand-new settings or readings database file at the same moment, one of them may wrongly refuse it as "not a Tivanel file" or fail part-way. It may have seen the half-created file from another opener. Every simultaneous first open should succeed, with one opener creating the schema and the rest using it. Refusing a genuinely foreign file must still leave it untouched.

Today, opening a file decides whether it is ours by reading only, and it does so in separate steps. It reads PRAGMA user_version, and when that is 0 it runs a second query counting rows in sqlite_master. Each statement is its own read transaction. Another connection can commit the schema and bump user_version in between. The opener then sees version 0 together with a non-zero table count and takes the file for a foreign one. The fix is to read both numbers in one statement, which is one snapshot: a new SqliteDatabase::identity() returning userVersion and schemaObjects. The key-value suite and the ReadingStore both use it instead of their separate queries. The reading store also needs its WAL switch to wait out a concurrent creator, probably through a helper that honours the busy timeout. Its migrate loop needs to re-read user_version after taking the write lock. If another opener already advanced the file, the loop continues from there. A version lower than expected, or beyond schemaVersion, is an error.

Wrapping the separate queries in an explicit BEGIN would also work, but one combined SELECT is simpler. It also keeps the rule that nothing is written before the file is judged ours. A negative user_version should be refused as foreign. A huge one must be clamped before narrowing to int, while the message still reports the real value. For the test, I run many rounds, each on a new path, with a few threads released together by a latch. Every thread opens the file and writes its own entry, and the test checks that no errors come back. For readings, it also checks that the row count equals the number of openers.